ActionScript 2 movies that load content through MovieClipLoader do not work in the converted player. There is no MovieClipLoader class, so `new MovieClipLoader()` yields nothing useful, loadClip does nothing, and listeners never hear onLoadStart, onLoadComplete, onLoadInit or onLoadError. Many movies wait for these events before they continue, so they stall or misbehave. loadClip should load a movie into a clip, a target path or a level, the way loadMovie does. It should return whether anything will load and tell the loader's listeners how the load went, including refusals.

Today only GetUrl handles loadMovie. It resolves the target from `base`, refuses with a warning when there is no such movie clip, when the load would replace a level's root, or when the player has no levels. It then asks `services_.loadMovie` and queues the result into `pendingLoads_`, which LoadPendingMovies carries out after the step. Nothing reports back to a script. I will move those checks into a shared RequestLoad that takes the target's name, the clip, a level and an optional loader object, and returns a bool. GetUrl passes a null loader. A new LoadClip on DisplayHost resolves its target first: a clip object, a level number, or a path string resolved from `root_` unless it names a level.

For onLoadError to arrive at the same point as the other events, I won't broadcast during the call. Instead a refused load that has a loader and a clip is queued as a PendingLoad with a null movie, and PendingLoad gains a `loader` field. LoadPendingMovies then broadcasts onLoadError with "URLNotFound", or onLoadStart and onLoadComplete once the movie is in the clip, and onLoadInit after its first frame's scripts. Loads currently being carried out move to a `loading_` vector, because broadcasts run scripts that may queue new loads. Both vectors and their loaders need marking in MarkRoots so the collector keeps them. A level load has its own interpreter, so its listeners hear nothing. I'll document that.

The constructor makes the loader its own listener through AsBroadcaster. A test should pin the order: the holder's load event and both loadClip return values first, then error, start, the child's first-frame trace, the holder's load event, then init, and the child's pixels drawn in the holder.